The screen state's captures and its render screen go through an optional table of function pointers, ScreenServices, which the effects installer fills with the graphics library's own functions. If nothing fills the table, captures quietly do nothing and the filter never gets its render screen. That is a silent failure mode. It also forces tests to fake image and graph handles instead of checking real ones. I want capture, graph rebuilding after a graphics reset, and render-screen creation to always use the graphics library directly. Tests should then check the real handles that come out.

Today CaptureScreen's inner lambda makes its soft image only when ScreenServices.CreateSoftImageXRGB8 is set. It copies the draw screen only if CaptureDrawScreenToSoftImage is set. It sets the graph to -1 whenever CreateGraphFromSoftImage is missing. The case 99 rebuild after a graphics reset is wrapped in the same null check, and so is CreateRenderScreen. Outside the tests, the only place that fills these pointers is the effects installer, and it fills them with the RaZod functions themselves. So the indirection adds nothing in the real game. Its only effect is that an unfilled table makes the code skip work without saying so. The ReleaseGraphHandle call is already direct, which makes the mix look odd.

I'll call RaZod::CreateSoftImageXRGB8, CaptureDrawScreenToSoftImage, CreateGraphFromSoftImage and CreateDrawableGraph directly, and include DxGraphicsScreen.h for them. I'll drop the assignments in the installer. Replacing the table with an injected interface is the other way the code suggests, but it would keep the same "nothing installed" gap and give it no real second user. The control flow stays as it is. A capture still returns 0 and leaves the request and the per-frame flag alone when no image can be made, so the next call tries again. Case 99 still re-creates graphs only for images that exist and does not release the old handles. The render screen is still made once, with alpha 0.

The tests have to change. The fake-based capture tests can no longer inject counters. The render-screen and release tests should start the software screen and the soft-image system. They should count live handles through HandleManageArray and check graph size with GetGraphDimensions, which should be 640 by 480 for the render screen. The capture cases probably belong in the software-screen fixture, which can start the soft-image system in SetUp and stop it in TearDown. The save-load test should count live graphs in the same way.

The tests need to pin down a few things. Two screenshot requests in one frame share a single capture. The map is captured once and kept. Case 99 rebuilds only the graphs whose images exist. A loaded filter gets exactly one render screen, and a second load does not make another. Copies of a record never release capture images that the original still holds. ScreenServices may still have other users, such as the release and copy pointers, so those need a look before the remaining fields go.